Every function that reads or writes one of the databases repeats the same two steps: declare a CppSQLite3DB, then open it with GetDatabasePath and a catalog entry. Some files even wrap this in their own private helpers. The pattern is duplicated across archive numbering, archive records, class management, login, password change and account code. Opening a named database should be a single step, written the same way everywhere.

Right now functions such as newArchiveId, classPosition and studentNumberForForm each default-construct a CppSQLite3DB and then call open(GetDatabasePath(RecordDb)). Elsewhere, openRecordDb and openSysManager are file-local helpers that do the same for the record and sys-manager databases. deleteArchive opens three different databases the same way, once each for PantryDb, SysManagerDb and RecordDb. Fixing each file's helper separately would leave the duplication in place. So I want one shared type, DatabaseConnection, in db/DatabaseConnection.h. It takes the catalog entry and opens that database when it is constructed. Call sites then become a single declaration, and the per-file helpers can go.

The callers still use execQuery on the object and pass it to TransactionGuard and to functions like checkNewName that take a CppSQLite3DB&. The new type probably has to derive from CppSQLite3DB, or at least convert to it, so those calls keep compiling unchanged. The existing includes of CppSQLite3DB.h and DatabaseCatalog.h stay for now, since query types and catalog names are still used. A test should check that constructing the connection for RecordDb, PantryDb or SysManagerDb opens the same file GetDatabasePath returns. It should also check that a TransactionGuard on it still commits as before.